The small-file reader allocates a buffer of the full limit plus one byte on every call, whatever the file's real size. With a generous limit, reading a tiny file costs a large allocation, which matters more now that file contents can go to the web view in bulk. It also only accepts a path, so code that has already opened a file within an allowed folder cannot reuse the same checks and limits on that descriptor. Reads should cost about the file's size, and an open descriptor should be readable the same way.

Today `read_small_file` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on the descriptor. It rejects directories with `EISDIR`, anything else that is not a regular file with `not_regular`, and a size above `max_bytes` with `too_large`. Then it makes a `std::string` of `max_bytes + 1` bytes and reads until that fills or `read` returns 0. The extra byte is how a file that grew after the size check gets noticed. The trouble is that the whole limit is allocated and zeroed up front, even for a file of a few bytes.

I will size the buffer from what `fstat` reported, `st_size + 1`. That still leaves the one spare byte to detect growth. Only when a read fills the buffer does it grow, doubling but capped at `max_bytes + 1`. The loop stops once the buffer is full and already past `max_bytes`. Because `st_size` has passed the limit check, the first allocation never exceeds the old one. A file that reports size 0 but has content still gets read, one doubling at a time, up to the same cap. The check after the loop probably still uses `got > max_bytes` to report `too_large`, and that needs a look so it stays correct with the new buffer sizes.

I will split the reader in two. The path overload keeps its open flags and passes the descriptor on. A new `int fd` overload does the stat and the read. It reads from the descriptor's current offset and does not close it, because the caller owns it. The scoped opening code, which goes through `open_beneath`, can then hand its descriptor straight in. The header needs the new declaration.

Tests should cover these cases:
- A small file read with a large limit.
- A file exactly at the limit, and one just over it.
- An empty file.
- A file that grows between `fstat` and the read.
- The descriptor overload reading from a non-zero offset.
- A directory descriptor giving `EISDIR`, and a pipe giving `not_regular`.